The generated report is hard to read in a few places. The stats table prints every value at full precision, so a cell can show something like 0.9811546736227333. When every run has the same host switch count, the switch histogram draws one bar spanning -0.4 to 0.4 against ticks in tenths, which looks nothing like a count. In the Kaplan–Meier median figure, a grid point that never reaches 50% extinction cannot be told apart from one that does. I want numbers on the page rounded to four significant digits, whole-number axes for counts, and an unreached median marked clearly as unreached.

The tick logic currently lives inside the heatmap writer. `nice_step` picks steps of 1, 2 or 5 times a power of ten, and `step_decimals` picks how many decimals to print. Both sit in an anonymous namespace next to a private viridis table. The summary report has no way to reuse them, so it formats ticks and table cells its own way. That is how the table ends up with raw doubles and how a histogram whose only value is 0 ends up with a bar from -0.4 to 0.4 on a fractional axis. I plan to move the scale helpers into a shared `reporting/figure_scale.hpp` so that both writers round and tick the same way.

The shared header needs four pieces. `nice_step` keeps its current behaviour. `linear_ticks` lays out ticks between a low and a high bound. `log_ticks` covers log axes, which the browser tests now exercise. `tick_text` does four-significant-digit formatting. For log ticks I want 1, 2 and 5 in each decade when that fits the budget. When it does not, I fall back to the powers of ten alone. Having one formatter for both axis labels and table cells keeps them consistent.

In the existing out-of-grid-order test, the expected last row is built from the file's raw fields. Those fields now have to go through the same rounding. Only fields with a decimal point are printed with %.4g. Integers and identifiers pass through unchanged. An empty field is fed to stod as "0", but it still contributes an empty cell because it contains no '.'. The test comment says outright that the page rounds what the file holds in full. The raw values stay in the file.

The new switch test writes four runs. Grid point 1 has two runs that never go extinct. Grid point 2 goes extinct at 4 and at 6. All four runs have zero switches. In the first panel there must be exactly one bar, found by its fill-opacity of 0.55. Its centre must lie within 0.01 of the x of the "0" tick label. The labels 1 and 2 must be present, and no label may end in ".5". This guards against a degenerate span turning into ticks of tenths or halves, so the count axis has to be forced onto whole numbers even when the data span is zero. The test also requires exactly two circles in the median figure. Exactly one of them must have a white fill with a stroke, and that one is grid point 1, which never reaches its median.

The FigureScale unit test pins down the arithmetic directly. `log_ticks(0.8, 60, 8)` must give 1, 2, 5, 10, 20, 50. A span from 0.8e-6 to 1.2e-4 with a budget of 6 must give the three decades 1e-6 through 1e-4. `nice_step(1.06, 5)` must be 0.2. `linear_ticks(-0.03, 1.03, 0.2)` must give six ticks, so it must not spill past the data. `tick_text` must produce "0.9812", "26.67", "12350", "0.3", "2e-05" and "-1e-05". The exponent form and the negative small value show that it behaves like %.4g rather than fixed decimals. "0.3" checks that trailing zeros are dropped.

Other code has to follow. The heatmap writer has to include the shared header instead of keeping its own copies. The summary figures are being reworked at the same time into panels per swept value with colour groups overlaid. Because of that, the browser tests count panel groups instead of svg elements, and the probabilities figure becomes "figure-p_extinct". I should check that the figure ids this test looks up, "figure-switches" and "figure-km_median_extinction", match what the writer emits.